A damaged archive can declare a member far larger than the bytes it actually holds, for example a size near 2 GB for a three-byte file. Today that size is believed, and reading the member reserves a buffer of that size up front. Such members should be refused and logged as damaged, while the archive's other, intact members still read normally.

Right now `file_open` takes `st.st_size` from the zzip stat and hands it to the new `aFile` without checking it. `file_readFullAndMalloc` then does `new unsigned char[length]` before reading anything. So a member whose headers claim a huge uncompressed size makes us allocate that much memory, only to fail the read afterwards. The fix is to check the declared size against the stored data when the member is opened. A stored member (`d_compr == 0`) must be exactly `d_csize` bytes. A deflated one cannot be larger than about 1032 times its compressed size, and I allow a small slack of 64 bytes. A negative `d_csize` is refused outright. A refused member is closed and reported as "file_open. Damaged archive member: " followed by the path.

A plain allocation cap would not work, because it would break legitimately large files. The ratio check is also not tight: a deflated member can still overstate its size within the allowed ratio. For that case `file_readFullAndMalloc` should grow its buffer as bytes actually arrive, starting from 1 MB and doubling, so memory follows the real data. The test builds one stored member, one deflated member and one intact member. It raises the size field to 0x7fffffff in both the local and the central header of the first two members. It then checks that those two read as empty, that `file_getSize` reports 0 (probably because it goes through the refused open), that the log line appears, and that good.txt still reads "fine".